The settings-page specs leave two gaps. When the base file name is left blank and Apply is pressed, the spec checks the warning flags and the fallback values, but not that the file-name label (Label17) turns red. Also, the keyboard cases for the file list are chained: the End case runs only after Down has already picked the first file, so End is never tried from a list where nothing is chosen. Each key should be checked from that unselected state, and choosing a file with End should make Apply available again.

In this spec, a line that starts with "+" keeps the state left by the line before it. "tab into the list chooses nothing" leaves File1 focused, no row selected (index -1) and Command1!=0. The Down case builds on that: it blanks Label22, presses Down, and expects wmbase.txt and Command1!=1. The End case then builds on Down's state. So End only ever moves from the first row to the last. If End were broken when no row is selected, the spec would not catch it. The "no file" case checks warn=!--- and the ini fallback, but it says nothing about how the warning is shown.

I plan to swap the order instead of adding a third chained case. End goes straight after the tab case with "+", so it starts from -1. It checks Label22=другая база.txt and also Command1!=1, so Apply coming back after a keyboard choice is still tested. Down then becomes a standalone case that rebuilds the same unselected state: file другая база.txt|a, menu 1, focus Text3, Tab, blank Label22, and Down gives wmbase.txt. It does not click Command1 first. That should not matter for what Down selects, but I still need to confirm Tab from Text3 lands on File1 with no selection whether or not Apply was pressed. For the "no file" case I add Label17@=red. The "@=" form probably checks a colour, and I need to make sure the runner supports it for Label17.

The spec should pin down four things. Both Down and End must work from no selection. The choice must land in Label22. Apply must come back after a keyboard choice. The missing-file warning must be visible in red as well as set in the flags. The neighbouring cases that start with "+" after the moved lines need a check, so that "cancel brings the stored name back", which starts fresh, still does not depend on the new order.